The quadrature window tests check only a handful of labels and one or two grid cells, against numbers typed out by hand, such as "30 90 30 30" for LblSO1, LblSO2, LblDD1 and LblTS. They say nothing about the other labels or the rest of the grid. If the window drifts from what the analysis core computes, the tests can still pass, and when the core's rules change they break for no good reason. The tests should instead confirm that everything the window shows, meaning every measure label, the total and the whole grid, matches what the core computes for the chosen corners.

Right now the test helper `values` takes label names split on spaces, reads each QLabel's text and joins the texts with a space. The choose-and-compute test compares those strings to literals like "30 89 31 29". It also checks a couple of cells through `clipText` ranges on the grid. All of these literals depend on the quadrature arithmetic. So the test partly repeats the core's rules and partly leaves things unchecked. Labels and cells it never names can be wrong, with the wrong colours or bold, and nothing fails.

I want each check to ask one question: does the window show what the core says for these four corners? The expected values should come from the same functions the window uses. `computeQuadrature` gives the measures. An expected grid is built with `quadratureGrid` and filled by `fillQuadratureGrid`. Each measure label's text should then equal `QString::number` of its value, with the names taken from `kQuadratureTable` over `kQuadratureMeasures`. The total goes under `kQuadratureTotalLabel`. I will return an empty QString when everything agrees. Otherwise I return a short description of the first mismatch, so QCOMPARE against an empty string prints something useful. The old "LblSO1 LblTS"-style lookups go away.

For the grid I need a full comparison of the view against an expected Grid. It must cover header texts, every cell's text, back and fore colour, bold, and hidden columns. Another test file already has exactly this as a file-local `differences(const GridView*, const Grid&)`. Copying it would leave two versions that can drift apart. Instead I move it into a shared test support unit, `quintello::test::differences` in gui/support/grid_differences, and both tests call it. The other test file drops its local copy and brings the shared one into scope. I need to check that the support unit is added to the test build target so both executables link it.

One place needs care. After a double click empties corner 4, the window deliberately keeps the old measures until Command1 is pressed. So at that point the expected corners are still {1, 0, 0, 89}, not the box contents. Only after the click does the expectation become {1, 0, 0, 0}. This shows that the screen reflects the last computation and not the boxes. The keyboard test picks 46 for corner 3, so its expectation is {0, 0, 46, 0}. An empty corner is passed as 0, which I assume `computeQuadrature` treats as unset; I should check that this matches how the window converts an empty box.

Label lookups use std::string_view names. I convert them with `QString::fromUtf8(data, size)` rather than relying on null termination, except when reporting the failing name, where the table entries are literals. If a label name is wrong, `findChild` returns null and the dereference crashes. That is acceptable in a test, because it points straight at a naming mismatch.

What the tests then guarantee: after each choice, a re-choice, a clear and a compute, the whole grid and every measure label match the core for the corners in effect. The separate check that the box text shows the chosen number stays as it is, along with the check that the list hides after a choice. The tests no longer encode the arithmetic themselves; the core's own tests are where that belongs.